When a recording made with the command-line tool ends abruptly, through a crash, a kill or a power cut, the AVI file left on disk has a header that does not describe the frames that were written, so players and ffprobe cannot read it properly. A recording cut short should still be a usable file whose header counts only whole frames that are really on disk. I want an end-to-end check that kills the tool partway through a simulated-camera recording. It should confirm that the surviving file's header agrees with its frames and that ffprobe can decode at least that many.

Until now the recorder fixed the header up only at close: the frame counts, the RIFF and movi sizes and the index all waited for Close. A killed process never gets there, so the file keeps the placeholder values it was opened with. I am making the recorder refresh the file while it records. The new unit tests in the recorder's own suite cover the byte-level rules: after each refresh the file matches a closed recording, and a later frame withdraws the index it overwrites. What is still missing is proof that the real tool, with camera-sized frames and the default one-second interval, leaves a readable file when it is killed with SIGKILL. That test belongs in this reader suite, which already drives ffprobe.

The test runs the tool with TAVRIN_SIM=0 and its own registry file. It uses a shared-memory owner table named with the test's pid, because a killed tool never releases its camera; the table is removed from /dev/shm afterwards. `timeout -s KILL 4` ends a 20000 ms recording, so the kill comes well before the tool would finish on its own. I could use a gentler signal, but that might let cleanup code run and hide the problem.

Every check follows from the header's frame count. The total frame count at offset 48 is at least one. The stream length at 140 equals it. The movi size at 224 is 4 plus frames times the 656×494 chunk (8 + 972192 bytes), and the file is at least 232 plus that many chunk bytes long. ffprobe must exit 0 and read at least as many frames as the header claims. It may read more, since frames written after the last refresh are on disk but not yet counted. The test skips when ffprobe is missing, and printing the counts helps diagnose failures.